Tests that start the program as a child process each put together that child's environment by hand: copy the system environment, then point the settings fallback folder and the runtime folder into the test's temporary folder. This is repeated in several test files, and a test that forgets the runtime folder lets the sound library leave a /tmp/pulse-* folder behind for every new settings folder. Every child started by a test should get the same own-folder environment under its temporary folder without each test spelling it out. Nothing should be left in /tmp. The long name list in the save test should also read more compactly.

Right now the startup test in this file builds its child's environment from QProcessEnvironment::systemEnvironment(). It adds RENTABO_FAULT_DIR and RENTABO_FAULT_CASE. It then sets XDG_CONFIG_HOME to the temporary folder's "config" and XDG_RUNTIME_DIR to a folder made by makeRuntimeFolder under "run". The layout-dump test and the outside-signal test repeat the same three steps almost word for word. The damaged-files test does the same job through its own ownFolders call. Four copies of one idea is how one of them ends up missing the runtime folder. Without its own runtime folder, the sound library leaves a /tmp/pulse-* folder for each fresh settings folder a child starts with.

I want one place that says what a test's child needs. The support header that already holds makeRuntimeFolder is the natural home, so I'm putting childEnvironment(own) there. It takes the system environment and sets XDG_CONFIG_HOME to own + "/config". It sets XDG_RUNTIME_DIR to a runtime folder made under own + "/run", and returns the result. That gives the same paths the callers build today with dir.filePath. Each caller then adds only its own variables on top. Those keys differ from the two XDG ones, so the order of inserts doesn't matter.

A fixture class would be the heavier alternative. The main-window tests are getting one, and it also handles grammar copying and scripted prompts. That suits tests that build the form in-process, but not these child-process tests. They only need an environment, so a plain function is enough. In this file I qualify the call as rentabo::testing::childEnvironment. Using the bare testing:: prefix that makeRuntimeFolder has here probably relies on surrounding context. The full name avoids any clash with gtest's testing namespace.

While I'm in this file, I'm also shortening the save test's two name lists. They are long columns of QStringLiteral entries, and the meaning is lost in the noise. A small lambda can take one space-separated UTF-8 string and split it with Qt::SkipEmptyParts. The lists then read as prose. There are some edge cases to check. No name in either list contains a space, so splitting on space is exact. Decoding with fromUtf8 keeps the Japanese name RentaboV24.ini.コピー1 intact, as long as the source stays UTF-8, as it already must be for the u"" literal. SkipEmptyParts absorbs the trailing spaces where the string literals join. The name ending in a bare dash and the dotted and ".bak" variants all pass through unchanged. The theirs + ours loop and its assertions don't change.

Everything else has to move with this. The layout-dump test, the outside-signal test and the damaged-files test switch to the helper. In the damaged-files test, the ownFolders call goes away. Whether that helper still has other users needs a look before it is deleted. The outside-signal test also gets a grammar-copying helper from the new main-window rig header, which it now includes. The in-process form tests move to that rig, and the name-input test's `asked` becomes the rig's `questions`. The helper header needs its own QProcessEnvironment include.

The existing assertions already check that the children start, report what they found and write the settings file. So the behaviour those tests check shouldn't change. What matters to confirm is that the same name lists are still written, and the same ones still survive or are removed. Running the child-process tests should also leave no new /tmp/pulse-* folders behind.